Pressing print saves the shop list, the clerk and the address as three separate writes of the settings file. Each write syncs the file and its folder, so on a slow disk the user waits three times. The start also saves the tidied history separately from the online brands. Each user action should write the settings file only once, however many values it saves. The file must end up byte for byte as it does today.

Today every value goes through `store(section, key, value)`, which calls `write_setting` once per value after flattening line breaks with `single_line`. `remember_shop_values` writes three times: `write_shops(k)` for "dm", then the clerk, then the address. `rebuild_history_menu` stores the history on its own, even at start, when the online refresh also writes "onlinepingpai". I will make `store` take a list of changes and hand them to a batched `write_settings`. That function reads, changes and writes the file once under one lock, and it must leave exactly the bytes that sequential `write_setting` calls would. `store` still applies `single_line` to each value. `write_shops` becomes `shops_text`, which only builds the "dm" text, so the print action can bundle it with the clerk and the address. `rebuild_history_menu` gets an overload that appends its change to a caller's list, so the start can combine it with the online brands. The online refresh gets a matching overload, and its caller still needs wiring. The single-value callers (ticking a brand, removing a shop) just pass one-element lists.

Edge cases: no changes at all, and a file that already holds every value, should both leave the file untouched. When the history result is empty, nothing is pushed. A test should run each action from the same starting file and check two things. The file is written exactly once. Its bytes equal those from applying `write_setting` key by key to a copy.